Opening large UTF-8 files is slow because UTF-8 text goes through a general ICU converter. UTF-8 decoding should be much faster on big files. Malformed or truncated UTF-8 must still be reported as a failed decode, not quietly patched with substitute characters.

Today every entry marked Engine::Icu, UTF-8 included, decodes through IcuConverter::toText, which runs a ucnv converter. For UTF-8 that is far slower than ICU's u_strFromUTF8WithSub. So I will add a third engine, Utf8, and point the UTF-8 entry at it. The decode path calls a new IcuConverter::utf8ToText. The encode path and converterOpens only pick out Iconv and send everything else to ICU, so UTF-8 keeps encoding through the ICU converter and still checks that a "UTF-8" converter opens. I chose a separate engine over special-casing the name inside toText so that the table stays the single place that decides this.

utf8ToText keeps the largestLength guard. It sizes the output by byte count, since UTF-8 never needs more UTF-16 units than bytes, and it passes U_SENTINEL so that any ill-formed or truncated sequence fails instead of being replaced. I should still check how convertInto handles the returned length. Because a failure now covers bad bytes anywhere and not just at the tail, I am also rewording the dropped-bytes log message. Tests should cover valid multibyte text, a cut-off final sequence, an invalid byte in the middle, and the round trip back to bytes.